Reading a message file quietly stops at the first NUL byte, so a caller cannot tell whether it got the whole file or only the part before some binary garbage. Callers need to learn where such a byte cut the read short, or that none did, so that they can warn the user or reject the file.

As I understand it, readMessageFile already drops everything from the first NUL onward. That is the behaviour the expected line lists in the new cases assume: "HAS\0NUL" yields just "HAS", and a NUL at the start yields nothing. But the caller learns nothing about it. I plan to add an optional out-parameter, a pointer to std::optional<std::size_t>. It gets the byte offset of the first NUL, or nullopt when the file is read to the end. A pointer keeps existing callers unchanged, and a default of null probably works for those that don't care. I prefer that to a separate scan function because it avoids reading the file twice. I prefer it to a status struct because that would change every call site.

The test should fix the offset as a raw byte position in the file, not in lines: 11 for the NUL inside line 2, 0 when the NUL is first, 3 when it is last after "A\r\n". It should also check that the output is always written. The test seeds the value with 99 so that a stale value shows up when nothing is found. Callers that want to report the cut still need a look.